The GET URL for the floor list puts its query parameters in the order channel, token, version. The order should instead be token, channel, version, so the URL matches what the backend and the other callers expect. This matters because the test pins the exact string.

Right now the test expects the third recorded request, the GET to /appFloor/list.htm, to carry the query "channel=ios&token=L-token&version=1.0". So the request builder probably appends the common query fields with channel first. The request itself stays the same: the fields are still empty and the timeout is still 10s. What I want is token to come first, then channel, then version. That fixes the query-building code in the other file, and this test has to change to match it. I am not switching to an order-insensitive comparison of parsed query parameters. Comparing the full URL string is what pins down the ordering, so a looser check would hide a regression.

Other tests that assert full GET URLs with these common fields probably need the same reordering, and I still need to check them. Signing should not be affected, because the sign values in this test are computed from named fields and do not depend on query order. The exact string check here is the thing that pins the new order.